The fake FTDI cable that the tests use keeps its own clock for the virtual chip. Once that clock runs ahead of real time, the host's waits and sleeps stop counting for the chip, so a write cycle the host waited out can still look busy. The recorded pin history gives only the order of the line states and no times, so tests cannot check how long a line was held. Reopening the cable after a simulated unplug should also bring it back. These fixes are needed before the ftdi port can be tested end to end on the fake.

Today SetBitMode, SetLineProperty, SetModemControl and Transfer call Tick. With sample set and a bit-bang baud, Tick moves ChipTime forward one sample period, then clamps it so it is never behind TClock::now(). This works while the chip is behind real time. But a transfer of many bytes runs much faster than the samples it stands for, so ChipTime ends up well ahead of the wall clock. After that the clamp does nothing. If the host sleeps a few milliseconds to let a write cycle finish, max(ChipTime, now) keeps ChipTime as it was, and the chip never sees the wait. ModemStatus does not tick at all, so polling the status lines advances nothing either.

What I want is for time the host spends between calls to pass for the chip as well, on top of the sample periods. So I am replacing Tick with CatchUp. It adds the real time since LastCall to ChipTime and then moves LastCall to now. SetBitMode, SetLineProperty, SetModemControl and ModemStatus call it first. Transfer calls it once on entry, then advances ChipTime by one precomputed period per byte, and at the end sets LastCall to now without adding anything. The time the fake spends looping over bytes is the simulator's own overhead, not chip time, and counting it would make the waveform's timing depend on how fast the machine is. Clamping to the wall clock does not fit this design: the chip's clock is a separate timeline that only borrows the host's gaps.

A new constructor member, Made, anchors the clock: ChipTime and LastCall both start from it. Drive then stores each distinct pin state together with its time in seconds since Made, on the chip's clock, as a TPinState. That lets a test measure how long RTS or DTR was held across the reset delays and mode switches, not just check that the states came in the right order. The de-duplication still compares only the pins, so a repeated state does not create a new entry with a fresh time. PinHistory's return type changes, so any existing test that compares the history against plain bytes needs to read .Pins. The header comment about the clock "never behind real time" has to be reworded to match.

Open gets two more things. It clears Unplugged, since reopening means the cable is plugged back in. It also resets TransfersLeft, so a fault armed to fire after a number of transfers does not carry over into the new session. Alive probably checks Unplugged, so without this a session could never recover on the same fake. Open does not catch up the clock itself. The next call will, and the gap is counted then.

Edge cases. When BitBangBaud is 0, the per-byte period is zero, so UART-mode transfers only pick up host time. The period is computed once per transfer, which is fine because the baud cannot change in the middle of a call. Time spent inside the non-transfer calls is still counted through CatchUp, but it is small and it is real host time.

The session tests should check three things. A short real sleep after a slow write lets the virtual chip's write cycle finish. The pin-history timestamps reflect the configured reset delays. And after a simulated unplug, reopening the port works again with transfers running normally.